Reading an OpenSearch description must hold up against hostile or junk input, and today it does not. A template containing "qrlparam" followed by a long run of x's makes the placeholder choice rescan the template again and again. A template with many parameters rebuilds the whole address once per parameter. Param elements inside a Url that is not an OpenSearch Url are attached to whatever Url came before. A Url with thousands of Params copies its template once per Param. Reading should stay fast on such input, attach Params only to their own Url, and reject a Url that is clearly garbage.

Today AbsoluteTemplate hides each template parameter behind a placeholder word while the template is resolved against the base URL. It picks the mark by starting from "qrlparam" and appending 'x' for as long as the template still contains it. Each step is a full find over the template, so a template holding "qrlparam" plus a long run of x's costs roughly the run length times the template length. After resolving, it walks the parameters in reverse, searches the whole output from the start for each word, and calls replace. Every replace shifts the rest of the string, so a template with many parameters is quadratic as well.

For the mark, one pass is enough. I visit every occurrence of "qrlparam", measure the run of 'x' that follows it (the run may reach the end of the template), and keep the longest. The mark is then "qrlparam" followed by one more x than that longest run, so the template cannot contain it. That is the same property the loop gave, computed in linear time.

For putting the parameters back, I rely on resolving keeping the words in their order. It moves none of them, so I search for word k starting where word k−1 ended and build the output by appending pieces instead of replacing in place. The one catch is that resolution may remove a dot segment, and a placeholder inside it goes with it. The search then fails and I return nullopt, as the old code did when a word was missing, so such a template is still not taken. There is also a quieter point. The old reverse search from the start could not match a word inside text spliced in earlier, as that text comes from the template, which never holds the mark. Appending from a moving offset never looks at restored text, which is cleaner.

In ReadOpenSearchDescription, a Param at depth 3 is attached whenever elements is non-empty. So a Param under a Url in another namespace, or under any other depth-2 element, lands on the previous Url's template. I track an inUrl flag, set at every depth-2 start element to whether it is an OpenSearch Url, and require it for Params. Params still go to elements.back(), which assumes every OpenSearch Url at depth 2 is pushed there and filtering by type and rel happens later. The UrlElement fields suggest so, but I need to confirm it, or back() could point at the wrong element or an empty vector.

Each Param runs WithQueryParameter, which copies the template, so thousands of Params cost quadratic time and memory. I add a per-element count, params, and a limit, MaxParams, set at 64. This is more than any real form carries. Once the count passes it, the template is cleared, and later Params keep it cleared since the count only grows. I still need to check that an empty template makes the Url drop out later rather than produce an empty entry. The header comment on OpenSearchDescription should also say that Param elements are added to the query.

Tests should pin down several things. A Param inside a wrong-namespace Url must leave the preceding Url's template untouched; moving that case into the Read test with a Param child does this. A Url with more than 64 Params should be rejected, while one with exactly 64 is kept. A template that itself contains "qrlparam" and "qrlparamxxx" should come back intact. Several parameters must come back in order, and a dot segment that swallows a placeholder must cause rejection.